The comments in the offset command test describe more than the test checks. The file header says it covers the offset surviving the copy's restart. The test comment says `zuvik --menu` and `zuvik lyrics --reject` reach the copy too. The comments should state only what the test checks, so that readers are not misled.

The file header says the tests run `zuvik offset …` from a terminal against a running copy playing the demo song on a private session bus, and that they check the offset surviving the copy's restart. The comment above SetsTheCurrentTracksOffsetWhichOutlivesTheCopyOrSaysItCannotBeStored says the offset outlives the copy. It also says `zuvik --menu` and `zuvik lyrics --reject` reach the copy. Those commands are probably covered elsewhere, so mentioning them here is misleading. The restart claim repeats what the test name already says, and I would still need to check whether the body actually restarts the copy.

I am changing comments only and leaving the test names and bodies alone. The header becomes one line: `zuvik offset …` against a running copy of the demo song on a private session bus. The test comment keeps only its main rule. An offset the copy cannot store would be gone at its next start, so the command must not say done. No behaviour changes, and the test outcomes stay the same.